The run's window hooks describe widget chores rather than points in a run. A run opens with two calls, DisableConvert then ShowProgress, which are always made together, and it closes with EndProgram, which names what the window happens to do next. Each start therefore costs an extra queued, waiting trip to the GUI thread. Any new window or test double also has to know that these two calls belong together. The hooks should say that a run has started and that it has finished. Each window then decides for itself what those moments mean.

Today ConversionRun calls hooks_.DisableConvert() and then hooks_.ShowProgress() at the top of two Run overloads, and never one without the other. At the end of Convert it calls hooks_.EndProgram() after ShowCompletion. MarshalledHooks carries each of these to the GUI thread as a waiting call, so a start costs two blocking round trips. Form2 splits the work between them: one method disables and repaints Command1, the other shows and repaints Label3 and resets ProgressBar1. EndProgram just calls End(0). These names describe the main window's widgets, not the run, so any other window has to mimic that pair.

I will fold the pair into a single RunStarted and rename EndProgram to RunFinished. I considered keeping two start hooks so a window could react to each separately, but nothing calls one without the other, so the split adds nothing. In Form2 both bodies go into RunStarted, in the same order: disable the button, then paint the progress line before the workbook is read. RunFinished keeps End(0). In MarshalledHooks, RunStarted, ShowCompletion and RunFinished are still waiting calls, and the header comment changes to match. RecordingHooks in the run tests changes its names and its comment.

The tests follow from this. The expected call list starts with "RunStarted" alone and ends with "RunFinished". The failure tests that counted three calls now count two: started and begun, with no completion. In the marshalling test the worker reads the window's call count right after RunStarted returns, and it should be 1. That proves the wait holds before any progress arrives. The test still checks that the first and last calls land in order on the GUI thread. It also checks that a throw from ShowCompletion reaches the worker, and that progress is thinned to 1001 reports.